When a CSV file that the saver has open gets moved, deleted or replaced while the program runs, records keep going into the old file through the held stream and never reach the path the user configured. On the next record the saver should notice this, log it, and write to whatever file the path names now, creating the file again if it is gone.

Today SaveRecordToCSV keeps using r.CSVFSO once it exists. An open descriptor follows its file, not the path. So if someone moves, deletes or replaces the file, appends still land in the orphaned file and the new path stays empty or untouched. The append-file class can now report what its path names against the file it opened, through PathNow, which does one stat and returns TheFile, NoFile or AnotherFile. I add a check at the start of each save, after the during-saving tag and before the flag and index are worked out. When the answer is anything other than TheFile, I write one line with WriterUtil::FileLeftLine, saying whether the file is missing, and reset the stream. The existing preparation then opens the path again or makes the file.

Checking per record costs one stat. I prefer it to a file-system watcher, and it matches the database side, which lets go of files that left their path before it prepares. A test should move the CSV away mid-run and check three things: the next record goes to a new file at the path, the old file receives nothing more, and exactly one log line appears. It should also replace the file with another one and check that writing continues into the replacement.